The achievement code keeps its own copy of the chest-evolution time threshold (300 seconds) and of the maximum weapon level. If the gameplay rules change, the achievement checks can silently stop matching. The achievement code should follow the game's actual evolution rules instead.

Right now the achievement file has a local anonymous enum with CHEST_EVOLVE_SECONDS = 300 and WEAPON_MAX_LEVEL = 8, next to DAWN_SECONDS and STANDARD. These are hand-copied guesses at rules that really belong to the loadout/evolution logic. If someone tunes the evolution timer there, achievements such as the evolve ones would fire on a different condition than the game itself uses. I plan to include game/loadout.h and define CHEST_EVOLVE_SECONDS from EVOLUTION_MIN_NIGHT_SECONDS. I'm keeping the local name so the code that uses it stays the same. WEAPON_MAX_LEVEL goes away here, so I need to check whether a matching definition comes from loadout.h. If none does, I'll repoint its uses at whatever that header exposes.

I could keep the literal and add a comment, but that leaves the drift in place. The value is probably still 300 at first, so behaviour shouldn't change today. One thing to confirm is that the header's constant is an integral value that fits the u32 enum without narrowing. A test should pin down that an evolution just at the threshold unlocks the evolve achievements and one just before it does not, using the shared constant rather than a copied number.